The comment on the three mutexes in `DropJournal` gives the lock order twice. First it says `write_lock` then `lock`, and a separate paragraph then lists all three. Readers get a partial and a full ordering that could drift apart. The comment should state the single full order once, clearly.

The comment above `write_lock`, `lock` and `hold_lock` explains what each mutex guards. It gives the order of acquisition in two places. The first paragraph ends with "Order: `write_lock`, then `lock`." The second paragraph was probably added with `hold_lock` and repeats the order with the third mutex appended. The two statements agree today. Still, a reader may stop at the first one and miss that `hold_lock` comes last, and a later edit to one of them could leave them disagreeing.

I'll drop the partial order and join the `hold_lock` sentence onto the first paragraph, so the comment ends with the one complete order: `write_lock`, `lock`, `hold_lock`. The explanations of why saves hold `write_lock` across file work and why `hold_lock` exists stay word for word. I'm not splitting this into separate per-mutex comments, because the order concerns all three together. Only the comment changes, so behaviour is untouched and no test applies.